A settings read whose section, key or default text contains a character Windows-1252 lacks, or broken UTF-8, currently just returns the default unchanged. Windows' own conversion would send such text as '?' instead. Reads should behave the same way, while writes keep refusing such text.

Today `Utf8ToWindows1252` gives up on the first character that `DecodeUtf8` cannot read or that `ByteOf` cannot map, and returns nullopt. `ReadSetting` treats that as "no entry can carry this name" and hands back `defaultValue` untouched. The platform does something else: it asks for such a name with '?' in its place. So a key like "Ω" really looks up "?", and a default of "Ω?" comes back as "??". I don't want a second copy of the decode loop. Instead, the existing loop becomes a helper that takes a replace flag. The strict conversion keeps its nullopt behaviour for writes, and the replacing one always returns text. `ReadSetting` then converts all three arguments that way and no longer bails out.

Each unmappable character becomes exactly one '?', including a four-byte emoji. When decoding fails, the position must move forward by one byte from where it started. Then a truncated lead byte like "a\xC3" gives "a?", and an overlong "\xC0\x80x" gives "??x". The test should pin down these cases, plus the case where ordinary Latin-1 text such as "Grüße" still converts to its real bytes.